The construction kit dialog has a separate private handler for every block tool: move start, move anagram, reverse, insert blank, remove blank, trim and remove blanks. Each handler repeats the same work around the marked text of a field. Wanted: one shared path for these tools, so they behave alike and adding a tool takes no new boilerplate.

Today the dialog header declares OnMoveStart, OnMoveAnagram, OnReverse, OnInsertBlank, OnRemoveBlank, OnTrim and OnRemoveBlanks. Each one reads the marking of a text field, calls one kit operation on a TextSelection, then probably writes the result and the new marking back. Only the kit call differs. The plan is one private helper, RunOnMarking, that takes the KitTextField and a std::function<void(TextSelection&)>. The header then needs <functional>. I pass a callable rather than an enum of tools, because the kit calls take different extra arguments. The moves need a BlockMove and which field to act on. InsertBlank and RemoveBlank need the anagram caret, so the lambda captures anagram->cursorPosition() before the call. OnCopyBlock and OnGiveBack keep their own handlers.

In ConnectControls, the eight move buttons become one table holding button, move and an onStart flag. Each button gets a lambda. Along with this, MoveBlock in the kit becomes private, since the dialog calls the kit's per-field methods. Tests should still check that every button changes the right field and keeps the marking. Trim and remove-blanks probably need a check too.